The picture limit in the image cache is too strict in one way and too loose in another. A plain animation as image editors write it, 30 frames of 800 x 600, is turned away today. Meanwhile a few kilobytes can still cost seconds of decoding. That happens with a progressive JPEG of a thousand scans, or with a GIF whose frame reaches 65535 x 65535 past a 64 x 64 canvas. Cached files like these should be dropped and the record should get the default picture. Ordinary animations should be kept, and the cache tests should cover all three cases.

At the moment the limit counts every frame against one budget. The old bound tests accept {1000, 1000, 4} and reject {1000, 1000, 5}, and the cache test uses a 24-frame 600 x 600 GIF as its over-limit example. That budget turns away a normal 30-frame 800 x 600 animation. It also looks only at the canvas and the frame count. It says nothing about frames whose declared size is larger than the canvas, or about a JPEG whose decoding cost grows with its number of scans. In both of those, a tiny file is enough to cost a lot of decoding.

The other files move the frames-together bound to 2048 x 2048 x 8. PictureShape gains a frameAreas field that counts overhanging frames at their own sizes, capped at 1 << 25. ReadStbShape refuses a JPEG whose CountJpegScans result is above kMaxJpegScans, which stops the problem in the cheap header check before stb_image runs over the whole image for every scan. I could have capped decoding time instead, but then the cost would already have been paid by the time the cap hit. Keeping the refusal in the header check matches the rule that a picture is refused "before any of its pixels exist."

In this test, the old many-frames case no longer goes past the limit, so I change it to CanvasGif(1000, 1000, 40). That is past the 34 frames the bound tests reject. I add three cases. The first is ProgressiveJpeg(2048, 2048, 1000). The second is OverhangingGif(64, 64, 65535, 65535). The third is the plain-animation fixture from tests\fixtures, which should be kept; its last column is 1, the same as the other two new cases, though that column's meaning still needs a check. All three are served rather than written to the cache folder. The JPEG, the overhanging GIF and the fixture all contain arbitrary bytes, and the note I am adding says a fault's body carries only text. So these cases go through RefService::AddFile and take its "url" field, in place of ServePicture.

The test has to pin down that each refused file leaves the cache and the record gets /img/def.png. It also has to show the animation is kept, which shows the looser frames bound lets an ordinary animation through.